The editor window has nowhere to show a result panel beside the text. Results such as the nesting check have to appear in a modal dialog, which blocks editing. A panel should sit under the edit control, taking a modest share of the height, with a draggable divider, so users can keep editing while reading the findings.

Right now EditorWindow's layOut gives the editor the full width and all the height below the button row. Nothing else can share that area, so a non-modal panel has no place to go. I'm wrapping the editor in a vertical QSplitter, editorSplitter. The splitter gets that geometry and the editor becomes its first child. Hand-placing a second widget in layOut would also work, but it would mean writing my own dragging. It would also mean checking visibility myself. The splitter already gives the whole height to the editor when the panel is hidden. I set childrenCollapsible to false so a drag can't shrink either pane to nothing.

setBottomPanel adds the panel and sets stretch factors of 3 and 1. It then sets the sizes to three quarters and a quarter of the splitter's current height. If the splitter hasn't been laid out yet, that height is probably small, so the stretch factors have to carry the proportion. MainWindow's checkNesting creates the panel the first time it's needed and calls this once. Tests should check three things: the panel sits below the editor at roughly a quarter of the height, hiding it hands the full height back to the editor, and the editor still fills everything when no panel has been set.